Three test files each define their own log-capturing helper. The copies have drifted apart. One offers `all()` as a list of lines, another offers `all()` as one joined string, and a third has no `all()` at all. At least one test reaches into the helper's mutex and vector to scan the lines. The shared test support header should provide one capture helper that every test uses the same way. It needs to be thread-safe, since the server's threads write lines while the test reads them. Its accessors should be const and should not hand out the lock.

Right now each test file declares a struct `LogCapture` with public `m` and `lines` members. In the constructor it installs a sink through `set_log_sink`, and the destructor clears the sink again. The accessors are non-const and differ between files. In the TLS tests `all()` returns a newline-joined string, while in the wire tests it returns the vector. The hostile-load test locks `log.m` itself and walks `log.lines`. All of these copies fight over one process-wide sink, so only one capture can be live at a time. Having three diverging versions invites bugs.

I'll move a single class into the shared test header, next to `TestServer`. That header needs the `<algorithm>`, `<mutex>` and `http_log.h` includes, and it calls `quorvanta::set_log_sink` by its qualified name. The mutex and vector become private, with `m_` marked `mutable` so that `count`, `all` and `text` can be const. Each of them takes the lock, and `all` and `text` return a copy. I'm making it non-copyable because the sink lambda captures `this`. With two names, one for the vector and one for the joined string, neither caller has to guess what `all()` means. The TLS tests switch to `text()`, the hostile test iterates over `all()`, and the local structs go away.

One edge case is `text()`: it ends every line with a line feed, including the last one. The existing TLS assertions look for substrings ending in "\n" and depend on that. Copying the lines out under the lock means a test can scan them while the server keeps logging without racing against it. The existing tests keep their expectations, so they cover the change.